The cash session state type no longer belongs to the cash module; it is being moved into the shared program layer. The tests still refer to it by its old, unqualified name, so they will no longer compile. They need to name it by its shared location and keep checking the same entry-line-count behaviour as before.

The test reads the session state twice, once to capture EntryLineCount before committing a department and once afterwards. It then checks that the count went up by exactly one. It names the state type as a bare CashSession, which probably resolves only because the test sits in or uses the cash namespace. Now that the session state moves into the shared program namespace, that bare name stops resolving. Sibling tests elsewhere already spell it cash::CashSession, and that spelling breaks the same way.

I will qualify the type as program::CashSession in both places. The test's logic stays the same: it still expects qint16(lines + 1) after the commit. I prefer the explicit qualification to a using-declaration because it matches how the other tests and frmAssessment name the type. Related tests that touch the session and the chart values need the same update, while those that touch the main window now reach it through shell::mainWindow. Includes such as the main window header and the charge state header probably move too. The test still pins down that committing a department counts exactly one entry line.